Send-list sequences that are set up to repeat show an "R" marker, but their row button always reads "Send" and always does a plain one-off send. There is no way from the list to start or stop periodic sending. Clicking the button of a periodic sequence should start its periodic sending, and the button should then read "Stop". Clicking it again should stop it and set the label back to "Send". The context menu should also offer start and stop of periodic sending. When communication stops, every running periodic sequence should end and its button label should reflect that.

Right now RefreshSendSeqList1 clears the table and rebuilds every row. Each row gets a new QToolButton labelled "Send", and its click handler calls sendFromList(i, 0) whatever the record holds. The "R" in column 3 is set when repeatInterval > 0 and repeat > 0. The only place that looks at repeatRunning is resetRepeatSend, which sets it back to 0 and never touches the display. So a periodic sequence can't be started or stopped from its button, and nothing would update the label even if its state changed.

sendFromList already takes a kind, and it goes on to pass_->sendSequence(index, kind). I'll treat 1 as start periodic and 2 as stop, with 0 staying a plain send. The button handler has to pick the kind at click time from the live record. If repeat is 0 it's a plain send. If repeat > 0 and repeatRunning > 0 it's stop, otherwise start. Reading state_.lists.sendList() inside the lambda, and not capturing the record, keeps this correct after the list is edited. I'll also guard index against sequenceCount() in case the list shrank.

The label must follow repeatRunning, and that changes from several places. It changes after sendFromList, in resetRepeatSend when communication stops, and probably inside the send engine when a periodic run ends by itself. Rebuilding the whole table each time would destroy the button being clicked from inside its own handler and lose selection and scroll position. So I'll add refreshSendRow(index), which updates a single row. It reuses the existing cell widget if there is one and creates and connects a button only when the cell is empty. It then sets the text to "Stop" when the sequence is periodic and repeatRunning > 0, and to "Send" otherwise. It also sets enabled to !console_ and rewrites the name, representation and "R" items. RefreshSendSeqList1 then only sets the row count and calls refreshSendRow for each row. Because setRowCount(0) comes first, the cells are empty again, so buttons are rebuilt there. refreshSendRow returns early when the index is out of range for either the list or the table's rowCount, because a refresh can arrive while the two disagree.

resetRepeatSend will call refreshSendRow for every row after clearing repeatRunning, so stopping communication resets the labels. sendFromList will refresh its row after sendSequence. For changes made inside the engine, I'll register a callback with state_.engine->send().setSendListRefresh in the constructor and clear it in the destructor, guarding on state_.engine, so the engine never calls into a destroyed window. The header needs the new declaration. The context menu gets "Start Periodic Sending" and "Stop Periodic Sending" entries that call sendFromList with 1 and 2, enabled only on a real row.

There are edge cases. A sequence with repeat > 0 but repeatInterval 0 gets no "R", yet its button still toggles. That matches the condition in the code, where periodic means repeat > 0. Clicking Send while communication is off goes through sendFromList's existing path, which probably starts communication first. That's worth confirming, because the test depends on it.

The test should load a sample project that contains a periodic sequence and check that "R" appears in column 3. It should click the row's button and assert that communication runs, repeatRunning is 1 and the label is "Stop". A second click should give repeatRunning 0 and "Send". After starting again, calling execUserStop should leave repeatRunning 0 and the label back at "Send". The test needs QToolButton included to cast the cell widget.